The item bar and extra-ability attribute arrays in the item JSON are hand-written. The element order is fixed only in the converter code and in free-text comments, and the client's TypeScript describes the attributes as a bare tuple of seven numbers. Nothing ties the writer to the record descriptions, so a reordered or renamed field can drift silently between converter and client. Both arrays should come from the record tables with their element order declared there. The client should get named, labelled tuple types, and the build should fail if an element is left out.

Today WriteBar builds a bar array by hand. It writes the open flag, the name, colour, image count, type, current, max and level. It takes the open flag from bit 7 of btOpenAndType and the type from the low seven bits. WriteExAbilGroup does the same for each attribute with a nonzero nID: it writes colour, id, value, type, position, line and the loop index j. TItemBar and TExAbilRec are plain records without JSON orders. The "v" member of TExAbilItemRec spells the tuple type out as a string of numbers. The order of each array is therefore known only to this code and to a comment.

I want a record declared as a tuple, through a TAVREL_TUPLE variant of TAVREL_RECORD that sets bTuple on TRecordInfo. Its JSON is the array of its members in order, with the names kept as labels. A generic WriteTuple then writes the field members through WriteFieldValue and hands logic members to a callback. For the bar, "open" and "type" come from splitting btOpenAndType. For the attribute, "slot" is j. I prefer this to giving these records object JSON because it keeps the wire shape identical and the client payload compact. The TypeScript generator needs a RecordTuple branch that emits labelled tuple types such as TItemBarJson and TExAbilAttrJson, with notes for the logic members. Every field member in a tuple must have EWhen::Always, because an element can't be omitted. A static_assert checks that.

Tests should pin the exact arrays. For a bar with bit 7 set, open must be 1 and the type must be masked correctly. The name must stay second. Attributes with nID 0 must still be skipped, and the others must carry their original slot index. The generated TypeScript should show the labelled tuples, and "v" should show as TExAbilAttrJson[].